Several places compute the working directory on their own, and each strips the working-directory prefix from shown paths in its own way. The console, the studio, the log and picture loading should all resolve and shorten paths the same way, so that messages name files consistently.

Right now vtConsole::Format strips workDir_ plus a backslash from the message text itself. It erases every occurrence of that prefix in a find loop and skips the step entirely when workDir_ is empty. Elsewhere the same "GlobalFunc ? GlobalFunc->WorkDir : platform::CurrentDirectory()" expression appears in the log, in the studio's music path, and as a private WorkDir() in the picture loader. That makes one concept with several copies, each able to drift. I am moving the working-directory lookup and the prefix stripping into a shared core header, vtWorkDirU.h, with WorkDir() and WithoutWorkDir(text, dir). The console then calls WithoutWorkDir(call.Text, workDir_) and leaves the caption and the escaping loop untouched.

The helper has to keep the current behaviour. An empty directory must leave the text unchanged. It must remove every occurrence, including occurrences next to each other, because the search resumes at the erase point. It must match only with the trailing backslash, so a sibling folder that shares the name is left alone. A test of WithoutWorkDir should pin down all three cases, and existing console message tests should still pass unchanged.